Several user-facing strings in the inventory management screen stay in English whatever the interface language is. These are the batch picker title and the delete confirmation's title and question. They should go through the translation system so localized builds show them in the user's language, like the rest of the UI.

Today InventoryManagement::PickBarCode passes the window title "Select Batch" to RunPicker as a QStringLiteral. on_buttonDelete_clicked hands ConfirmDelete a literal title and question in the same way. Literals never reach lupdate, so no translation catalogue has entries for them and they always show in English. The fix is to wrap each one in tr(). That puts them under the InventoryManagement context, because the class is a QObject-derived widget that already has tr available. I don't need QCoreApplication::translate with an explicit context here; that form is only needed in free functions that have no class context.

The same sweep applies to sibling screens such as ProductManagement, which has an identical picker and delete flow. The strings stay unchanged, so existing behaviour in English is untouched. After this, the .ts files need regenerating with lupdate so the new source strings appear. A test can check that with a loaded translator the picker title and the confirmation text come back translated.